The SuperEnalotto draw-entry window and the Lotto draw-entry window each build the same grid pieces by hand: centred fixed-height heading labels and numbered "txtEstratto_N" boxes of a set width. The two copies can drift apart. The windows should share one way of making these pieces, with unchanged names, look and behaviour.

Today the SuperEnalotto constructor takes the parent widget of the grid from GrigliaNumeri(). Its heading lambda creates a QLabel under that parent, names it, gives it a Preferred/Fixed size policy, centres it and adds it to row 0. The loop over GiocoSuperEnalotto::Caselle creates QLineEdits named txtEstratto_i with a fixed width of 40. The Lotto window repeats the same label recipe in its own lambda and makes its boxes at width 34. The common base class, frmInputEstrazioniComune, already owns the grid, so it is the natural place for two protected helpers. One makes a heading label and the other makes a numbered box, both parented to the grid's widget. I am putting them on the base rather than in a free utility because they need GrigliaNumeri().

In this window I keep the lambda, because it still adds each label with its column and span. The riquadro local goes away. Object names, widths and grid positions must stay exactly as they are, because Form_Load depends on the boxes in order and lookups probably go by name. The header needs a forward declaration of QLabel. A test should check that the txtEstratto names and the 40-pixel width are unchanged, and that the headings still sit in row 0 with spans 6, 1 and 1.